The command-line generator (xanto-gerar) is being extended so that --entidade can take a comma-separated list of codes or "todas". The bad-input tests need to cover lists too. A list with an unknown or malformed code must be rejected with exit code 2 before anything is written. That means no files, no per-entity subfolders, and no error log. Otherwise an operator could end up with a partial batch.

The test today feeds bad inputs to the command line: an unknown entity, an invalid month, a missing destination, a folder without ZORP.INI. It checks for code 2 and the matching message. At the end it asserts only that the destination has no plain files. Once --entidade accepts lists, a bad code can sit in the middle or at the end of a list. So I add two cases. "1,99,2" must fail with "Entidade 99 não encontrada", which means the valid 1 is not generated first. "1,2,x" must fail with "Entidade inválida: \"x\"". Together they pin down that the whole list is validated before the first entity runs, not lazily per entity.

The final check has to get stricter. In batch mode each entity writes into its own subfolder of the destination, and a listing of Files alone would miss an empty "entidade-001" directory left behind. I therefore list all entries except dot and dotdot. I also assert that LOG_ERROS.XML does not appear in the program folder, since an early rejection should not leave a log either. Whether the generator writes that log there on failure still needs a look, but the test fixes the expectation either way. The loop and messages for single-entity cases stay the same.